The per-file report plumbing (the current report, the job tally and exit status, the --json line, the damaged-range text) is split between the tree-job header and the message code. Code that only needs reporting must pull in tree jobs. Reporting should live in one shared place, with no change in behaviour.

Today the tree-job header declares `JobTally`, `JsonLine` and `WriteJsonLine` next to `TreeAction`. The message file owns the thread-local `t_Report`, with `ReportTo` and `CurrentReport`, and also owns `DamagedRanges` and its `RangeText` helper. At least two other files include the tree-job header, probably only for the tally or the JSON line. I will move all of these into a report module and switch those includes to it. Keeping the header and adding includes would be simpler, but it would keep tying single-file commands to tree code.

Once `t_Report` moves out, `Failure`, `Damaged` and `CheckPasswordStatus` must use `CurrentReport()` and still accept null. The order of results must hold. `Failure` promotes only OK to FAILED. `Damaged` sets DAMAGED first, so it survives. Wrong password sets its result after `Failure`. Existing tests on exit codes, --json lines and range text such as "bytes 0-2047 (blocks 0-3)" should still pass unchanged.